When a FLAC image carries its cue sheet as an embedded CUESHEET block, the playlist rows for its tracks have an empty title. That block stores only times and numbers, not texts. Each track should still get a readable name based on its number, so that no row shows a blank title.

Right now CueTrackRows copies track.title straight into cells[kTitleCell]. A text cue sheet usually supplies TITLE lines, but a sheet parsed from an embedded CUESHEET block has no titles at all. So every track row comes out with an empty title cell even though the track number is known. I'll fall back to a name built from the number, "Track %02d" via snprintf into a small stack buffer, and use it only when track.title is empty. A real title always wins. I'm doing this at the row level rather than filling titles into the parsed sheet, so the sheet keeps reporting what it actually contains. The artist cell already falls back the same way, to the sheet performer.

The zero padding makes "Track 01" and "Track 10" line up and sort alongside each other. A track number of 100 or more just grows wider, and the buffer has ample room for that. The existing embedded-sheet test in CueRowsTest should also check that column 2 reads "Track 01", "Track 02", "Track 03", next to the track-number column it already verifies.